TO_CHAR and TO_NUMBER with a number format mask go through a double, so any value with more than about 15 significant digits loses precision. For example, a 20-digit integer formatted with a 20-digit FM mask, a long fraction, or the EEEE, V and X masks come out wrong. Parsing a long numeric string under a mask also drops digits. Decimal arithmetic already keeps every digit, and masked conversions should do the same. That covers rounding, overflow to '#', scientific notation, hex up to the full 64-bit range, and PR negatives. Even in SQLite-arithmetic mode, a whole number read under a mask should stay exact.

Today formatNumberMask takes a double. It rounds with OraRound and checks hex range against the floating literal 18446744073709551616.0. It builds scientific output by taking log10 of the value, dividing by a power of ten, and trying up to three times when the mantissa rounds to "10" or to zero. Each of these steps works in binary floating point, so digits past the 15th or so are invented or lost. That is why TO_CHAR(12345678901234567890, 'FM99999999999999999999') can't round-trip even though decimal arithmetic already gives every digit to other functions.

The fix is to make the formatter take an OraNumber and do the rounding in decimal. For X and RN I take value.rounded(0). Roman numerals only need a small integer, so toInt64 with the 1..3999 check is enough. Hex must reach 2^64 − 1, which is past int64. I'll build the magnitude from fixedText() into an unsigned __int128. I reject negatives and anything over 20 digits first, then compare the result against std::numeric_limits<quint64>::max(), which needs <limits>. This way POWER(2,64) overflows to '#' across the whole width and POWER(2,64) − 1 prints sixteen F's. For EEEE, roundedToDigits(decimals + 1) and then magnitude() give the exponent directly, so the log10 retry loop goes away. The sign comes from negative(), and the rest works on the magnitude. I'm choosing this over keeping the double and adding long double or string tricks, because the existing decimal type already rounds half away from zero the way the tests expect. The parsing side of TO_NUMBER probably needs the same treatment: it should accumulate text into a decimal rather than a double. The callers also need a look to make sure they pass a decimal, not a double converted from one.

Edge cases: rounding can carry into a new digit, so 99999999999999999999.5 under a 20-digit mask must overflow to 21 '#'. Negative halves round away from zero (…890.5 gives …891). V shifts digits before rounding. 2/3 formatted to 30 decimals must show the decimal quotient's digits. In SQLite mode, a text argument should still be formatted from its digits. A whole number read under a mask should come back as an integer, not a real.

The tests should cover each of those for TO_CHAR. For TO_NUMBER they should cover separators with decimals, a 21-digit parse followed by +1, PR angle brackets on a 19-digit value, and EEEE expanding to 30 digits. I'll add the two SQLite-mode checks to the binary-arithmetic test.